The E2EE tests still treat an outcome as a two-way variant of reply or failure. They also pull in account fixtures for their database and clock. The outcome type is now moving to the project's checked result wrapper, and the clock is moving out of the account area, so these tests no longer compile. They need to follow both moves while still checking replies, refusal codes and pushes exactly as before.

Today the fixture's `reply` helper uses `std::get_if<Failure>` to report a refusal and `std::holds_alternative` to pull out the `E2eeReply`. The `code` helper checks that the outcome holds a `Failure` and returns its code. `E2eeOutcome` is becoming `Checked<E2eeReply>`, so the variant accessors stop working. The new form tests the outcome as a boolean, dereferences it for the reply, and calls `failure()` for the error and code. `code` now asserts `EXPECT_FALSE(outcome)` and returns an empty string when there is a reply. `reply` falls back to a default `E2eeReply` after recording the failure. Both keep their current behaviour, so every test that uses them stays as it is.

`E2eeConversations` now takes a `base::Clock` instead of an `account::Clock`. I am dropping the account fixtures include in favour of the test support headers for a manual clock and a test database. The fixture setup probably needs to be rebuilt on those, and I still need to check their exact names. `<variant>` goes away, and `<functional>` and `<tuple>` come in, probably for the new setup or helpers.